Creating a new retail database runs the table script, the procedures, the schema upgrade and the seed data. Each step has many statements and can take a long time. During that time the window shows no progress and cannot repaint. Creation should report which step it is on, and report often enough that the window stays responsive.

RunUpgrade currently takes the connection, a status callback and the list of steps. It queues every statement and executes the queue in one loop, with nothing called between statements. RunSqlScript has the same shape. Database creation sends most of its work through these two, so a caller has no hook during the long stretches. I want an optional per-statement callback, a plain std::function<void()> called TStatementTick. It defaults to empty so existing callers don't change. RunUpgrade calls it before each queued statement, checked for emptiness first. Reusing TStatusFunc would add status lines, and that is not wanted here.

CreateRetailDatabase then sends the current step index each time a step begins and on every tick. It sends the step count once everything is done, and that report comes before any closing message box. The header default and the forwarding call both need updating. A test should check that steps 0 to 5 appear in order, that each of the first four has many ticks, and that the final count is reported once, before any messages.